The sources, tests included, do not follow one consistent layout. Some lines run well past a sensible width. Short `if` bodies are sometimes on the same line and sometimes on the next. Local test headers such as "LogCapture.h" and "TestHelpers.h" sit in different places in different include blocks. This makes diffs noisy and reviews slower, because layout churn hides real changes.

I want the whole tree brought to one uniform, tool-enforced style in a single sweep, with no change to behaviour. Every expected string and test result should stay exactly as it is.

Right now the code is formatted by hand, and it shows. In the exception tests, the expected `ToString()` results are long wide-string literals that run far past the width used elsewhere. So do the `Clone()` line and the `GetLibraryVersionText().rfind(...)` check. In the proxy-handling code, short guards like `if (narrow.size() > kProxyListLimit)` put their body on the next line, while other places keep them together. Include blocks differ too: "LogCapture.h" and "TestHelpers.h" come after the `httpclient/...` headers in some files and elsewhere in others.

The root cause is that no formatter is applied across the project, so every file drifts with its author. Fixing a few files by hand would only reset the drift. The better fix is to run one formatter over everything at once. Short single-statement `if`s collapse onto one line, overlong calls and argument lists wrap to a fixed column, and includes sort by plain byte order. Under that ordering, capitalised names like "LogCapture.h" and "TestHelpers.h" sort ahead of the lowercase `httpclient/` and `support/` paths. That looks odd at first, but it is deterministic, which is the point. I will not hand-tune the results, or the next formatter run would undo my tweaks.

The part that needs care is string literals. The formatter splits long literals into adjacent ones. The compiler joins adjacent literals, so the value is unchanged as long as every piece of a wide string keeps its `L` prefix, and I need to check each split for that. The "Gr\xC3\xBC\xC3\x9F" "e" literal in the text-conversion test is already two literals on purpose. Joined into one, `\x9F` would swallow the following `e` as another hex digit. The formatter moves the two halves onto separate lines but must keep them as separate tokens, so I will read that test closely after formatting.

Include reordering can break the build if a header only compiles because something else was included before it. Moving "LogCapture.h" to the front of its block tests exactly that. If anything fails to compile, the header should get its own missing include, not be moved back.

Lambdas passed as callbacks, like the passphrase callback given to `PEM_do_header` in the key test helper, get re-indented onto their own lines between the other arguments. Long test-case tables in the request tests wrap as well. None of this changes meaning, but I will skim those areas for accidental edits.

What pins this down is the existing suite, unchanged. Every test must build and pass with the same expected values, because any change in a literal's value would show up as a failing `EXPECT_EQ`. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style. It is probably also worth adding a formatting check to the build so the drift does not return, though that still needs a look at how the build is wired.